Several problems show up when drawing face sets, polygons and cubes. A bad face prints a line to standard output on every frame. Selection can name a shape but not the face that was hit. Normals from very small faces do not reach GL at unit length. Cube textures appear upside down. The first frame of a new scene pays to build display lists for parts that may change straight away. A list can keep calling a nested list that no longer exists. A mesh whose coordinates change can keep its old normals.

Wanted: quiet, once-per-node warnings in the log; face-level selection; unit normals; upright cube images; cheap first frames; correct nested lists; fresh normals.

Right now, `Normalized` passes `SgGLShapeVisitors::kMinNormalLength` to `Normalize`. That threshold exists so that short normals are treated specially. The catch is that a small face gives a short but perfectly real normal, and lighting needs it at unit length. I will pass 0 instead, so any normal with a direction gets scaled to unit length. A true zero normal stays zero, which is the one case the threshold still has to cover.

For selection, `FaceBatch` batches triangles and quads into the shared `GLVertexArray`. A whole shape therefore ends up under a single name. The pick can then report the shape, but never the face. `NameScope` already knows when a selection pass has pushed the shape's names, and `names.GetCount() == 2` tells me that. In that case I pass a flag through `DrawFaceSet` and `DrawIndexedFaceSet` to the batch. I also pass the face index `f` to `Face`. With the flag set, each face calls `glLoadName` with its index. Simple triangles and quads are then drawn on their own with `glBegin(GL_POLYGON)`, so no batch can mix names. Any other face falls through to the existing general path under the name just loaded. The flag only takes effect when there is a render action. The ray pick action needs matching face visitors so that both kinds of picking agree on face indexes.

The `kBadPolygon` string goes to stdout once per frame, and it wrongly says "IndexedFaceSet" even when the caller is `DrawFaceSet` or `VisitPolygon`. I will replace it with a helper that warns through `ReportMngr` under a "render" package. The warning names the node's class and its name, and is given at most once per node, tracked in a static set of node pointers. `getInstance` may return null, so the helper has to cope with that. The drawing code still leaves the bad faces out as before; only the reporting changes.

Normals for indexed face sets come from a generator that is kept between frames. At the moment the code calls `SetInput` on whatever generator is already there. I suspect a generator that has already computed its results keeps them when the input changes. I will route the call through a `getNormalGenerator` overload that takes the inputs. It resets the generator when it has already computed normals and the new input differs, then sets the input.

For separators, the plan is to compile a display list only on the second visit to an unchanged separator. On the first visit, or after a change, the separator is drawn directly and marked as seen, and any list left from before the change is destroyed. A list compiled around nested lists has to record those calls through `NoteCall` on the outer compiling cache. Then, if a callee is gone (`CallsLiveLists` is false) and the cache is not in use, the list is destroyed and compiled again later. That avoids drawing with a hole in it. Cube texture coordinates get t flipped, because images are stored bottom row first.

Tests should pin down several things. A selection pass should return per-face names. A pick near a tiny face should still be lit correctly, with a unit normal. A cube's texture should show the image upright. A bad face should produce a single warning across many frames. A changed coordinate array should produce new normals. The first frame should compile no lists, the second should, and deleting a nested list should force the outer list to be rebuilt.